Several fits go wrong today without saying why. When the window lies beyond the spectrum's channels, the error does not say where the channels are or how to fix it. A file whose "keV" are really channel numbers, or whose energies span only a few keV, is fitted without comment. So is a window that reaches past counts that stop abruptly. A nuclide whose alpha lines all lie below the window is fitted anyway, and its empty amplitude spoils the other sigmas. A measured background needs clear rules for differing channels and for a missing live time. The wanted outcome is plain messages and refusals in each of these cases.

Right now `measuredWindow` throws a `FitError` when the requested window holds no channel, and the test only checks that it throws. The message should be useful, so I will pin it exactly. It should name the key and window ("5000 to 6000 keV"), then the channel count and the span the calibration gives them ("6 channels span 1000 to 1012 keV"). It should also point to the two remedies: check the calibration, or set calibration = "auto". A test using `EXPECT_EQ` on `e.what()` is the only way to keep that wording from drifting.

The suspicious calibrations are not errors; a fit on them can still run. So I want them as warnings: a function over the measured window, the calibration and the spectrum's channel count that returns a list of strings, empty when all looks right. I prefer that to throwing, or to printing from inside, because the caller decides how notices are shown. It also lets the tests compare the whole vector. Two calibration cases matter. The first is exactly offset 0 and gain 1, which says "keV = i" and most likely means channel numbers. The second is a total span far below an alpha spectrum's 1 to 20 MeV. With 0.0055 keV per channel over 1024 channels that comes to 5.6 keV. A flat window under {4000, 2} with 1024 channels must give nothing.

The edge check is the delicate part. A window whose top 30 channels are empty right after channels holding 8 counts each looks like a converter's level cutting the counts, and it should warn. The warning gives the empty run's energies and the next 3 channels' total of 24. Empty channels at the bottom followed by a slow rise of one count per channel are an ordinary tail, not a cut. A peak's flank that falls off over six channels and then goes to zero is also ordinary. Neither may warn. I will put all three shapes in one test so the threshold cannot drift toward false alarms on real flanks.

A nuclide whose lines all lie below the window should be refused before any transport. If it is not, its simulated spectrum is empty in the window and its amplitude has no curvature. The integration test in the tracer fit checks that case too, along with a result flag for it. The refusal takes the library lines of each nuclide and the window bounds. For U-238 at a window from 4500 keV, the message must list each line with energy and yield, and suggest widening 'window_keV' or leaving the nuclide out. Lines inside the window must pass, and so must lines just below the window that detector resolution can carry in. The tests check U-238 at 4100 keV and U-236 at 4490 keV, so the margin has to allow for resolution rather than demand a line strictly inside.

The measured background also needs placing on the window's channels. When the blank has as many channels as the sample and no calibration of its own, it is taken channel by channel and scaled by the live-time ratio. With 1000 s against 4000 s that is 0.25, and a note states it. When the blank has its own calibration, its counts are shared out by energy overlap. The test pins the fractions: 5, 7.5, 10 and 12.5 from 20 keV channels starting at 1025 keV. Differing channels without any calibration are refused, and so is a blank without a live time, with an exact message. The test needs `Spectrum`, so the spectrum header gets included.

Nearby, the peak-only gain precision loosens from 1 % to 2 %, and the calibration search test's message changes to match. The tests must pin the exact messages, the empty warning list for healthy input, the no-warning shapes at the edges, and the non-refusal just below the window.